Copying a hazmat item does not give the same result as saving it and reading it back. Copy_Hazmat copies a fixed set of members and the answer dictionary. Answers the user has given on the shipping-paper questions but that are not yet in the dictionary are lost. The copy is not re-bound to the item's table row or checked again. Reset_Hazmat binds an item to a PID with its own check. The copy should carry the item's answers, bind and validate the way a saved item does, leave dest untouched when it cannot, and never change src.

Today Copy_Hazmat builds a local Hazmat from pid, wordA, wordB, nameIndex, weight, transportIndex and csi. It deep-copies the dictionary with CopyDict, releases dest's lists and assigns. Reset_Hazmat clears the item, rejects pid 0 or a PID with no GetCTRec_HazData row, and stores the pid. Copying this way has three problems. Every new member of the item has to be added to the copy by hand. Answers still held only in src->questions are dropped, because only the dictionary travels. And nothing checks that the copied state is still valid for the row it points at, so a copy can hold a combination that a saved and re-read item could never have.

I want the copy to go through the item record, the same path a saved item takes. I copy src's dictionary, mirror the answers from src->questions into that copy with MirrorAnswers, and write the record with WriteHazmatRecord into a buffer of 32 plus DictBlockLength bytes. Then I release the temporary dictionary and read the record into dest with UnserializeHazmatBounded. The 7 passed there is the bound the reader expects, and its exact meaning still needs a check against that function. Because the answers go into a copy of the dictionary, src stays untouched. For one binding rule, Reset_Hazmat should call the same BindHazmat the reader probably uses instead of its own PID check.

There are some edge cases. A null pointer or dest == src still returns early. Out of memory in CopyDict still leaves dest as it was. An item that cannot be read back, such as one with no packing group chosen or a PID without a row, must also leave dest's members unchanged. That depends on the unserialize path not touching dest on failure, so I need to confirm it does. The header comment says lists are rebuilt when the item joins a truckload, and it probably deserves a look. Tests should check that question answers survive the copy, that src's dictionary is unchanged afterwards, that an unreadable src leaves a populated dest intact, and that self-copy and null arguments do nothing.